The download window only handles a remembered target folder that has vanished. A remembered path that is a file, is not a full path, or is empty is treated as usable. Without a home folder, the window has no sensible place to show. It should say why the remembered folder can't be used and show the home folder instead. If there is no home folder, it should refuse to download until the user picks a folder.

Right now Form_Load sets Drive2 and Dir2 to mTargetPath. When Dir2->setPath fails, it calls showHomeForMissingTarget, which shows FolderPlaces::existingOrHome, restores mTargetPath and sets m_targetMissing. dwnInitCam then only reports TargetFolderMissing. That single bool cannot tell "gone", "not a folder" and "relative" apart. It also doesn't cover the case where nothing is remembered and there is no home folder. In that case the runs would write wherever the folder list's tree starts. PartialFiles::removeLeftovers also runs against whatever mTargetPath holds.

I'll replace the bool with the FolderPlaces::Remembered classification from FolderPlaces::check, plus m_targetChosen. showTargetFolder uses usableOrHome and only touches the lists when that returns a path. unusableTargetStatus maps the state to the matching DownloadText. targetChosenOrAsk blocks a run with a message until a folder is chosen. This matches what the LoadIMG side is doing. Leftover cleanup happens only for a usable remembered folder. Choosing a folder in Dir2 probably has to set m_targetChosen and reset m_targetUse to Usable; that still needs a look. Tests should cover each classification's status text, the no-home case blocking downloads, and Download.ini keeping the remembered path.